From the archive hub, the purchases archive ("ACQUISTI") cannot be opened yet. In the article archive, the "Carico" button opens no goods-receipt window. Both are needed so stock can be received straight from the article list and past purchases can be browsed. Each "Carico" should start a fresh receipt over the article archive and report back to it when it closes.

Program owns the work windows: the archive hub, articles, size types, suppliers and lists. Each is created once in createWindows and wired to hub actions. Nothing creates a purchases archive, so the "ACQUISTI" hub entry has no target. The article archive has a "Carico" button, but nothing gives it a receipt window. I can add TFArcAcq the same way as the other archive windows: created hidden in the central panel, exposed through a purchases() accessor, and bound to Archive::Purchases. The receipt is different. Each click should make a new document with DocumentKey 0 and the article archive as its opener. A long-lived member owned like the others would be wrong, so I hold it in a QPointer<TFCarico>. Deleting the previous receipt before making the next one then needs no extra bookkeeping. If the receipt is destroyed elsewhere, the pointer goes null on its own and never dangles.

articleReceipt() returns that pointer, so tests can reach the receipt while it exists. The header only needs forward declarations and <QPointer>. The test should check several things. "Carico" puts a receipt in the panel with DocumentKey 0. A second click destroys the first receipt and leaves a new one. "ACQUISTI" shows the purchases archive. Its "Uscita" hides it again.